Sin, Cos and Tan are meant to be correctly rounded, but the random tests almost never hit arguments just next to a multiple of pi/2, where argument reduction cancels most of the bits. I want a quicker reduction for moderate arguments, and the tests must then prove that every result still matches MPFR exactly, even for arguments right beside k pi/2.

Right now Sin, Cos and Tan send every argument through ReduceAny, which probably does an exact Payne–Hanek style reduction. That is costly for the common case of moderate inputs. I plan to add a cheaper Cody–Waite reduction. It splits pi/2 into three parts and is exact enough for whole k below 2^20, and it falls back to ReduceAny when x is at or above 2^20 or when the reduced value is below 2^-20 in magnitude. The weak spot is cancellation near k pi/2. The current generators (wide, any, ratio, nearOne) draw random magnitudes and almost never land there, so they would not catch a bad reduction. When Settle rejects the fast result, the slow path also has to call ReduceAny again, and Tan needs that as well, because the fast reduction is not accurate enough for the double-double paths. The quadrant then has to come from that second reduction.

In the test file I am adding a generator that takes k from 1 to 2^21. The range covers both the Cody–Waite region and arguments past the 2^20 cutoff. It forms k times the double nearest pi/2, rounded to a double, and then moves it. Half the time the offset is a power of two from 2^-10 down to about 2^-59. Otherwise it is 0 to 8 steps of 2^-52·x, so zero offset, meaning that rounded product itself, gets tested too. The sign and the direction of the offset are both random. The test runs sin, cos and tan against mpfr_sin, mpfr_cos and mpfr_tan. It should show that results agree exactly on both sides of the 2^-20 fallback threshold and across quadrant boundaries.